If a symbolic link sits where the program keeps its lock file, starting the program follows the link and creates whatever file it points to. When running as root, that file can be anywhere. Startup should refuse such a link with a clear error instead.

Today the lock is probably opened at lockPath() with a call that creates the file if it is missing. That call follows a symlink. A dangling link therefore makes us create its target. The existing tests cover a stale lock left by a killed copy, but nothing pins down what happens when the path is a link. Checking with lstat before the open would leave a window between the check and the open. The open itself has to refuse to follow the link, so O_NOFOLLOW (or an equivalent) is the likely fix. That failure then needs to be reported distinctly.

The error should go to stderr with the usual "clocksaver: " prefix, mention "symbolic link", and exit with code 1. The test plants a link to a nonexistent file in the copy's folder and runs with /S. It checks exit code 1 and that message, and confirms the target was never created. The takeover of a regular stale lock must still work.